The pad saves an opened drawing's path for the next start as soon as the drawing is opened. If the drawing crashes the reader, it then comes back and crashes again at every start. A path the settings file cannot return intact is also saved anyway. The pad should save a drawing only once it has actually drawn, and should know whether the settings file will give a path back whole.

Today the pad writes its drawing keys into the settings file when the drawing opens. The existing window test relies on that: it opens the drawing, stops the fixture at once, and checks that every drawing line appears in the settings. Once the pad saves only after `onRendered` fires, that test would stop before anything is written. So it has to wait with `QTest::qWaitFor` until `pad.Drawing()->Rendered()` before stopping. The pad-drawing restart test needs the same wait.

The second need is that the pad asks the settings file whether it can keep a value before it trusts the file with a path. The file's answer must match what `Read` really returns. I would rather the file itself report this than have the pad guess a length, so the knowledge stays in one place. The new test writes "PadDrawing" with values of 499 and 500 characters. It pins two things. First, `Holds(value)` equals whether reading the value back gives the same string. Second, the cut falls exactly between those two lengths: 499 holds and 500 does not. Checking both sides of that boundary catches an off-by-one in either direction. When a path does not fit, the pad probably shows this in its new note label rather than saving a broken path.